When the program is installed under a prefix, with the executable in bin and its shipped files in share/vantrel, it does not find its skin or starting settings. It may also write settings into a writable install folder. It should load its shipped files from the installation and keep user data in the per-user folder. On first start it should give the user a writable copy of the shipped settings. Portable folders and the build tree should keep working as they do now.

Today AppPaths assumes everything sits beside the executable. installedSkinFile joins programFolder with skins/frmmain.qss. dataFolder returns the program folder whenever it is a writable directory. An installed layout puts shipped files in <prefix>/share/vantrel, so the skin is missed and the settings are never found. A writable prefix, such as one owned by the user, would even become the data folder. I will derive the share folder from the executable's folder with a relative path fixed at build time. I will prefer a file beside the executable and fall back to the share folder. "Installed" means no settings.dat beside the program but one in the share folder. dataFolder then skips the program folder when installed, which keeps the portable and build-tree cases unchanged.

Settings need seeding. If the data folder has no settings.dat, copy the shipped one there. The copy of a read-only installed file has to get owner write permission added. Existing settings are never overwritten. Both the window program and runConvert should seed before reading. Tests should cover the fallback order of shippedFile, an installed layout sending dataFolder to the per-user folder, and that seeding leaves an existing file untouched.